In the main window's new-meet panel, the "Importer stevne fra fil" option is greyed out, so the only way to create a meet is to type in its name. Users want to create a meet straight from an entry file, so this option needs to become usable and lead into the import.

Right now buildNewMeetRows creates RadioButton_Improter_XML and then disables it. The comment there says importing from an entry file is not part of this window yet. The import logic already exists as Opprett_stevne_fra_pameldingar. Its stadfest hook now returns bool, so the user can stop at the confirmation of the meet info. What is missing is the wiring in the window. I'll remove the disabling, and in connectControls I'll call a new connectImport, placed right after the new-meet button connections. That keeps the import wiring in its own source file instead of adding more to connectControls. The header also needs a TImportPanel pointer, Panel_Importer, and a stevneImportert(year, meet) slot so the window can react once a meet has been made.

Edge cases I still need to check: cancelling during the confirmation step, and importing into an existing meet that has several days. Tests should cover four things. The radio button should be enabled. Choosing it and confirming should run the import. After stevneImportert, the window should show the new meet. A failed or cancelled import should leave the panel and the existing meet unchanged.